What we know about the controller (values read from it, the version from the last status reply) is tied to the port name. Reopening the same port, or losing the line and getting it back, can lead to a different unit, yet the old values and version still apply. A failed write can even put one unit's backup into another. When hidden items have no known value, the write just stops with an error instead of asking. The tool should forget a unit whenever the connection changes, and offer new-unit values that say which items hold out-of-range values and which were never read.

Right now HeldByController::note and value compare a QString port name. WriteContext::noteRead passes its port, and writeOptions copies c.version straight into the options. A port name is not a unit, though. The operator can choose COM1 again after swapping hardware, or the line can drop and come back. In both cases the name is unchanged, so the held values, which feed the trends' limits and comparisons, and the cached version carry over to whatever is now attached. I want these keyed by the connection itself. I'll store a Connection in HeldByController instead of the name. WriteContext::noteVersion will learn the version against the current line, and versionNow() will return nothing when there is no line. Then writeOptions asks versionNow() rather than reading a field that may be stale.

The same worry applies to restoring a backup after a write ends early. reportWrite currently restores whenever the port is open. If the port closed and reopened in between, the open port may lead to another unit, and writing the first unit's backup into it would be wrong. So the restore condition needs a sameUnit check: the port is open and its connection() equals r.on, the connection the backup was read on. Otherwise we just report the end with tellEnd and put nothing back. This assumes CheckedWriteResult carries the connection it ran on, which I need to confirm where the write fills r.on.

The hidden items are the other half. writeOptions currently takes a fromController set, the items the page hasn't read, and forwards it. When the backup read couldn't supply them, the write ends with NoBackup and reportWrite says HiddenItemsUnreadable. Tracking "not read" on the page is the thing that goes stale across connections, so I'm dropping the parameter and the page's bookkeeping. Instead the write itself finds items it has no usable value for and asks through valuesForUnknown, which now receives UnknownItem entries. Each entry may carry a held value. If it does, the item was read but holds a value outside heldRange. If not, it was never read. The prompt will list the out-of-range items with heldOutsideRangeText, the unread ones with itemList, and then offer newUnitValue for all of them via newUnitValuesText.

The old offer of the factory value or the item's minimum goes away. The minimum was never a meaningful setting, just something to fill the slot. If any item has no new-unit value, the hook returns nullopt and nothing is sent, rather than inventing one. With that, NoBackup means only that the operator answered No, so reportWrite can return quietly in that case.

Other places have to follow. The command-line NeedsValues headline should print the same new-unit values in its --set hint and name the held out-of-range values. The write tests change: the hidden-unknown controller now ends in NeedsValues, the backup question is asked once, and nothing counts as all written. The form test that checked hiddenItemsNotRead has to go, and the test that reads held values should use a heldValue accessor on WriteContext instead of passing a port.

The tests should pin down that a new connection forgets the unit. That covers choosing another port, choosing the same port again, losing the line, and losing it and getting it back. In each case versionNow, the held values, the serial and the controller side of an open comparison should be cleared. I also want a test that an early-ended write does not restore its backup after the connection changed.